krvl2-dump misbehaves at the edges. When `--hex-out` is given and a capture is cut short, no export is written at all, while the window's export keeps the frames before the cut. Running out of memory on one capture should be reported against that capture, not kill the whole run. `krvl2-dump … | head` should end quietly once the reader has gone, with no error message. Control bytes in the command-line error should not reach the terminal raw. The table format also needs the capture's size to size its columns.

Today `Dump` writes the hex export only when `outcome.readToEnd` holds, so a damaged capture gets nothing. The comment explains this as keeping a partial export from replacing a whole one. But the window reads what is available and still writes the frames before the cut. The dump's job is to match the window, so that guard has to go. The remaining conditions are that `--hex-out` is set and that `exportState.SatelliteFrameCount` is above zero. A capture with no frame of KRVL2, like the foreign one, still gets no file. The exit status does not change: a capture that was not read to its end still returns 1, so the export is written and the run still fails.

There is one new case to rule out. If the console's output failed partway, the run stopped before the capture was read through. Writing an export then would record a cut that came from our own output, not from the capture. So I also require that `console_.outputFailed()` is false before exporting.

Memory exhaustion currently escapes as `std::bad_alloc`, because only `Failure` is caught. I want it handled per capture: report the path with the `outOfMemory()` message and return 1. Unwinding to the handler releases what the capture held. The export write needs the same two catches, for `Failure` and for `bad_alloc`, so I put them in a small template helper that runs the work and returns false after reporting. That is tidier than repeating nested try blocks at each call site. Anything allocated before any capture, or outside one, is left for `main`, which catches `bad_alloc` itself and writes a fixed message.

At the end of the run, a failed output with `EPIPE` means a reader such as `head` stopped reading. It got what it wanted, so I return 1 without a message. Other errors still print `strerror`. This only works if SIGPIPE is ignored, so `main` has to ignore it, and SIGXFSZ too, so that a write past a size limit fails like any other write instead of killing the program.

A few other places change with this. The parse-error line goes through `visibleText`, as the console's reports and the table's cells now do. `CaptureInfo` gains `size`, taken from `reader->size()`, which the table uses to size its # column. For tests, the hex-out test should build a capture of two frames followed by a truncated one. It should check that the error names the cut path with "Read beyond end of file", that the status is 1, and that `cut.HEX` equals the window's export, with two lines. It should also check that the foreign capture has no export file. A test with a closed pipe probably belongs here too, checking for status 1 and an empty stderr.